For a style whose procedure reads Display, or writes it outside the canvas (the fade, the pushes), the builder only finds out on its first real frame. That frame then starts from a full copy of the old picture and draws in place on top, which at 4K makes it about twice as slow. The check should happen before that first frame, so the first frame costs what the later ones do.

Today TFrameBuilder::Draw learns that a style must be built whole only by watching the first frame it draws with that style. That frame always starts from the old picture in full. Once the style is marked in BuiltWhole, later frames go through DrawEffectFrame, but the first one has already paid for the full copy and the drawing in place. I want to find out earlier. When the builder is not going on from its last frame, and only once per style per process, I run the style's procedure on a small blank frame of at most 64 by 64. It draws over pixels of its own rather than the bitmaps' blocks, with a random scope of its own so the shared generator is left as it was. I watch Display and follow the image. If the procedure reads Display or writes it other than through the canvas, I mark the style BuiltWhole, reset, draw the frame whole, and return the whole area.

This is a probe, not a proof. A procedure that reads Display only at other sizes or progress values is still caught on the full frame, as before, so the existing path stays as the fallback. I use an atomic exchange on a per-style flag, so the probe runs once per style. The header comment must now describe both ways the builder notices. A test should pin three things: the fade's first frame comes out identical to the later whole-built frames, the shared random sequence is unchanged by the probe, and a style that only reads Display at full size is still detected.